The model file written from an array of values should go through the same connection and output channel as boxpaint's own model file. Those channels already put the terminators in place, so renderer output must fill in each value's text between them without touching the terminator bytes. The test must confirm that the in-place text matches the full rendering exactly.

The test today checks only renderRecords. It lays down every value's text followed by the terminator, and a value whose bits equal the one before it copies that record whole. The writer is moving to the output channel, whose room already holds the terminators, so renderShares will call renderTexts with a stride in place of a terminator. I extend the existing test rather than writing a new one. I take the expected string, overwrite each text slot of width kModelValueWidth at every stride with '#', run renderTexts over it, and require the exact expected string back.

Because the same values are used, runs of identical values and repeats that come after other values get exercised too. That matters because when terminators are not written, the repeat copy must move only kModelValueWidth bytes. If the terminator bytes survive untouched and every text is restored, the result shows that both paths leave the gaps alone. The loop already runs over each terminator, so the one-byte and two-byte strides are both covered.